When a party member falls on the map, it simply vanishes from the view: nothing shows where it went down. The view should keep a fallen member lying on its square until it stands again. That place must be forgotten when the party arrives on a map or starts a new game, but kept through a rest on the spot.

Today this file holds the map view's state words: action bar mode, cursor position, roll display flags and the rest. ResetMapViewWords puts them all back for a new game and for tests. Nothing here records where a fallen member lies. A fallen member leaves the map, with no square and no figure, so once it is down the view has no way to know where to draw it. I need a small table with one place per party member, four in all, where an x of -1 means it lies nowhere. The map view's drawing code writes to this table. A single ForgetFallenPlaces clears it.

ResetMapViewWords calls ForgetFallenPlaces so a new game starts clean. SwitchLocalMap also has to call it, because arriving on a map leaves no fallen lying there. RestPartyOnMap goes through SwitchLocalMap onto the same map, so it has to save the table before that call and restore it afterwards. A test should pin down three things: the reset empties every place, a map switch empties them, and a rest keeps them.